The class comment above MVSyndrill breaks one line short at "the outcome comes", which leaves a ragged paragraph in the middle of the description of the load pipeline. It should be rewrapped to an even width so it reads cleanly, with no change in wording or meaning.

The comment explains how a load pass moves through the workers and the store thread. It also says the outcome returns to the main thread as a queued call, that workers treat nodes as tokens, and that the loader must be destroyed before the store. The clause ending "moves its file into the cache" now has a short line, and everything after it wraps at an uneven point. The text itself is still accurate, so I refill it and change no words.

I refill only from that short line to the end of the paragraph and keep the same column width as the lines above. That keeps the change small and easy to review. No code moves, so there is nothing here to test beyond the build still passing. The other cleanups going in alongside it, such as the shared recount ending in the outline, have their own reasons and do not touch this comment.